The script interpreter behind quendax-sim is filed under a "sim" folder and a "simscript" namespace. That sits too close to the simulated platform's own "sim" code and hides what the interpreter actually does, which is run scenario scripts. Move it and rename it so the name says that, and keep the soak tests and the fuzz targets working.

This soak test fixture includes "app/sim/sim_session.h". It holds a simscript::SimSession that writes into an ostringstream and feeds it lines through simscript::parseLine. The replay test also builds a SimSession and runs a whole recorded script through it. The interpreter is moving to app/scenario under the scenario namespace and becoming ScenarioSession. Its interface stays the same: constructed from an ostream, with run(script, err), execute(line) and program(). So here I only need to update the include, the namespace and the type name, and leave the test logic alone.

The soak runner, the quendax-sim main and the fuzz harness change the same way. Some fuzz targets still use the old name, so a temporary simscript::SimSession alias stays in the fuzz helper header until those targets move too. I won't lean on it here. Since the behaviour doesn't change, the tests I already have (fixture commands, replaying a recorded life and expecting "tray add" in the output with exit status 0) are enough to show the rename changed nothing.